The scanner tests and the hit-ranking code no longer match the project's formatting style. Several lines run past the column limit: the library fixture list, the byte-compare assertion in the quick-kernel test, the Ranking case list, and the truncation line in `rank_hits`. The trailing comments on `RankCase` are aligned too far right, and the test file includes `<bit>` although nothing in it uses it. The expected Z-score for the first ranking case is written in a roundabout way that hides its value. The code should be tidied without changing what anything tests or computes.

All of this is presentation. The library fixture packs `piece30` and `piece24` onto one line that overruns the column limit. The memcmp assertion in `MatchesComputeSimilarityExactly` computes the byte count inline and is too long. The trailing comments on `RankCase::order` and `RankCase::z` are padded further than the formatter would pad them. The first two `RankCase` entries in the `Lists` instantiation are long single lines. In the library, `rank_hits` truncates with an `if` and an `erase` on one overlong line. The test file also includes `<bit>`, and I find nothing there that needs it; `<cstring>` stays because the memcmp uses it.

I'll fix each spot by reformatting it and leave its logic alone. In the kernel test I'll pull the byte count into a named `bytes` local rather than break the memcmp call across lines. That reads better, and `std::size_t` names the type the multiplication already produces. I'll split the fixture list so each of those two domains has its own line. In `rank_hits` I'll put the `erase` on its own line under the `if`; the condition and the truncation point stay exactly as they are.

The only change touching a value is the first ranking case. Its scores {3, 1, 2} have mean 2 and a spread that gives a standard deviation of sqrt(2/3). So the best hit's Z-score is 1 / sqrt(2/3) = sqrt(1.5), and the worst is its negative. The current spelling, 1.5 / std::sqrt(1.5), is the same number mathematically, but it reads like a different formula. Writing `std::sqrt(1.5)` states the value directly and also shortens the line. In floating point the two spellings may differ in the last bit. So I need to check how `SortsStablyTruncatesAndStandardises` compares Z-scores. If it uses a tolerance, the rewrite is harmless. If it uses exact equality, I have to confirm that the new literal still matches whatever `rank_hits` produces. The comment above the instantiation describes the standard deviations, and it should stay consistent with the new expression.

No behaviour should change, so no new test is needed. The existing suites, `QuickKernel`, `Cutoff` and `Ranking`, must still pass unchanged. That proves the reformatting kept the assertions intact and that dropping `<bit>` breaks no build. Running the formatter over both files afterwards should leave them untouched. That tells me the layout now matches the style the tool enforces.